Two problems in the Win32-on-Qt window layer. First, the keyboard cannot reach a window's menu bar. F10, pressing and releasing Alt alone, and Alt with a letter all do nothing, so keyboard-only users have no way into the menus. Second, every queued message asks X for the pointer position, which costs a round trip per message. Messages should still carry a plausible MSG.pt without that cost.

Today Enqueue fills MSG.pt from QCursor::pos() for every message. On X that is a server round trip, even for paints and key messages that never use the position. Mouse events already arrive with the pointer position in them. So I want QueuedMessage to carry an optional position: the mouse handler stores e->globalPosition() in it, and State keeps the last pointer position seen. Non-mouse messages then reuse that last position, which matches how pt behaves on Windows closely enough. That lets the file drop its QCursor include.

For menus, DefWindowProcA's WM_SYSKEYDOWN only handles Alt+F4 today. I add SC_KEYMENU handling under WM_SYSCOMMAND, because the character in lParam picks the menu. F10 and WM_SYSCHAR (except space, which belongs to the system menu) send SC_KEYMENU to the top-level window. A bare Alt needs a flag in State that is set when VK_MENU goes down and cleared by any other key, so that its WM_SYSKEYUP opens the first popup. The opening itself needs a declaration here, OpenMenuBarByKey. It sends WM_INITMENU, looks up the window again in case it went away, skips windows that are disabled or have an empty menu bar, and matches the letter after '&' without regard to case. Tests should cover Alt+letter picking the right menu and Alt followed by another key not opening one.